The MCP server today passes every tool call straight to the platform. An operator has no way to hold the agent to certain repositories, or to strip invisible characters and hidden Markdown comments out of text people wrote. Write calls leave no record, and a person is never asked before a write or destructive call goes out. I want operator-set guard rails: a repository scope that an HTTP caller can narrow per request, optional cleaning of text, an audit trail of writes and refusals with trace ids, and consent for risky calls.

Right now ProtocolOptions carries only the tool selection, the legacy annotations, the output limit and the structured_output flag. Incoming can narrow only the tools for one request. tool_call receives the message, the era and the selection, and nothing else. So nothing about scope, text cleaning, auditing or consent can reach the spot where a call gets decided. The first job is to give these settings a way in.

On the server side, ProtocolOptions gets an optional base::RepoScope, a strip_untrusted_text bool, a non-owning base::AuditLog pointer, and ConsentOptions. Main owns the audit log and reopens it on SIGHUP, which is why a raw pointer is enough here. Per request, Incoming gets a narrowed_repos pointer for the HTTP X-QEL-Repos header, following the same pattern as narrowed_tools. It also gets a traceparent string_view that is left unchecked at this stage. A call's own _meta.traceparent takes priority over it, and validation happens where the guards are settled.

I pass the whole Incoming to tool_call rather than adding separate parameters, because the call needs both the repo narrowing and the traceparent. The implementation probably gathers all of this into one per-call guards struct.

Tests should pin down several things. The narrowed scope should replace the server's scope for that request. A malformed transport traceparent should be dropped. Consent should refuse calls when the client cannot elicit and fallback is off. With every option at its default, tool_call should behave exactly as it did before.